Signing in gives no notice before a password expires. The user only learns of it once it has already expired and the forced change kicks in. The security policy's warning days (cycleday) should trigger a warning at sign-in. The warning should say how many days are left, or that the password expires today.

Right now this file knows only whether a password has already expired: passwordExpired compares now against u.expired when that date is valid. Nothing uses the policy's cycleDay to look ahead. I want a pure function of the user record, the current time and cycleDay that returns the warning text, or an empty string when no warning is due. Keeping it pure means the sign-in form only has to load the policy and show a message box, and a data-driven test can fix the clock.

The edge cases follow from that. A cycleDay of 0 or below means no warning. An invalid expiry date means the password never expires. An already expired password goes to the forced change, not to a warning. I count calendar days with date().daysTo rather than elapsed seconds. That way, something expiring 15 hours after a 9:00 sign-in counts as one day, and something two hours later counts as "today". The bound is inclusive: days equal to cycleDay still warns, and one day more does not. Tests should pin the boundary, one day beyond it, the today text, the tomorrow case, no warning days, and a password that never expires.